The copy functions report non-success as plain integers: 0 for not copied, -1 for a refusal or failure, -2 for a failed move, and -3 when a version or time test kept the newer target. The copy code, the installer, and the xcopy flag mapping each keep their own private copies of these numbers, or compare against bare literals. Nothing ties the copies together, so the meanings can drift apart without anyone noticing. The result codes should be defined once, in the public header beside the copy mode flags, so that callers can name them.

At present `versionCopyOrMove` returns `kNotCopied`, `kCopyFailed`, `kMoveFailed` or `kTargetNewer`. These are constants in this file's anonymous namespace. The installer keeps its own `kNotCopied`, `kRefused` and `kTargetNewer`, and it calls -1 `kRefused` where this file calls it `kCopyFailed`. The xcopy `fileFlag` switch matches on the literals 0, -1 and -2. These are three private copies of a single contract. The header documents that contract only in prose above the copy function. Any outside caller that wants to tell "target newer" apart from "refused" has to hard-code -3.

I want to put four named macros in the header next to `C00_COPY_TEST_VERSION_TIME_SIZE` and `C00_COPY_CLEAR_READONLY`. Macros fit there because that block is already made of `#define`s, and plain C callers can use them. An enum inside the C++ namespace would stay out of reach for those callers. Then I drop the local `constexpr` lines and point every comparison at the shared names. The numeric values stay 0, -1, -2 and -3, so no caller sees a change in behaviour.

There are a few details to respect. In `C00_MultiFileVersionCopyOrMove`, the condition `request.move && result == C00_COPY_MOVE_FAILED` has to stay as it is. A refused overwrite under `noOverwrite` still returns the copy-failed code even while moving, and it must not become the move code. The `failed` selection between the move code and the copy code also stays the same. In `fileFlag`, the default branch still maps positive results to copied and everything else to 0. That includes target-newer, which has no xcopy flag. A test should pin each macro to its old value, and it should check that a version-tested copy onto a newer target still yields -3 from both the single-file and multi-file entry points.